When a log memo is shown for the first time, for example when the widget that holds it becomes visible in the same action, the chosen selection is not scrolled into view. The user lands at the top instead of on the line that matters. The selected line should be visible as soon as the memo appears.

LogMemoView::Show fills the QPlainTextEdit and places a cursor that runs from start to the clamped end of the selection. It then calls setTextCursor and ensureCursorVisible. This works when the memo is already on screen and laid out. It fails when the memo only becomes visible through the same change. At that point the viewport has no real geometry yet, so ensureCursorVisible scrolls against a layout that is not final, and the later layout leaves the view at the top.

I keep the immediate call, since it does no harm when the widget is already laid out. I add a zero-delay QTimer::singleShot with memo_ as the context object, which runs ensureCursorVisible again once pending layout events have been handled. Because memo_ is the context, the call is dropped if the memo is destroyed first. This is simpler than hooking showEvent or resizeEvent, which would need a subclass or an event filter. A test should show a hidden memo together with a selection far down the text, process events, and check that the cursor line lies inside the viewport.